Generic path helpers — resolving a file name through symbolic links and getting the folder of a file name — live in the backup-file module. The basic file-copy code has to depend on that backup module just to use them. They belong in a general place that everyone can share.

Today Sicherungsdatei offers aufgeloest, which follows a chain of symbolic links up to 40 steps and returns an empty string when the chain goes in a circle. It also offers ordnerVon, which cuts a name at its last slash, giving "." when there is no slash and "/" for a file in the root. Neither helper has anything to do with backup files. Dateikopie sits in the basic layer, yet it includes sicherungsdatei.h only to reach them. That turns the layering around. The helpers move into a path unit in the basic layer, Pfad, and come out of Sicherungsdatei entirely rather than staying there as forwarders, so nothing keeps the backwards dependency alive.

Every caller has to switch: Dateikopie (ordnerSichern, raeumeAuf, kopiere, schreibe), Sicherung's ersetzbar, and Autosicherung::standardOrdner. The declarations and their comments leave sicherungsdatei.h, while journal and gleich stay. The behaviour has to carry over unchanged: the 40-step limit, the empty result for a loop, and the "/" and "." cases. The existing ordnerVon tests for "//tremvik.dorlem-fasq" giving "/" and "/a/b/…" giving "/a/b" should now run against Pfad::ordnerVon.